The correlated-error step of a run sweeps every cell of the grids a second time after the difference pass has finished, just to find the detected cells again. On large grids this extra sweep probably costs noticeable time. The cells should instead be gathered while the pass itself runs, with the same cells, errors and budget figures as today.

Today `treatment` runs the pass through either `difference_in_bands` (bands of 64 lines) or `run_difference`, where `gather_run_change` calls back per line on two halves. Only afterwards does `finish_run_correlation(line_areas, budget, &record_out)` go back over the grids to pick out detected cells. I want the gathering to ride along with the pass. For each band, or each line, I call the gatherer on the same line range just before `run_difference_of_lines`. The half index tells it which thread it is on, so each half fills its own collection in order and no locking is needed. The bands path always uses half 0. I check whether gathering is needed once, outside the loops, so a run without a model pays nothing. `finish_run_correlation` then no longer needs `line_areas`, and its declaration changes to match.

The collection has to apply the pass's own detection rule. That covers the uniform test, which now needs its change sigma stored when the pass is prepared, and the by-cell test with non-finite variances. The positive kind keeps only rises of at least hypso, and NaN changes are skipped. I still need to confirm that `run_difference_of_lines` does not alter the grids it reads. A test should pin down that both paths yield the same correlated figures as the old post-pass sweep, for uniform and by-cell tests and for positive and two-sided kinds.